The draw already honours named awards (指定颁奖): an item's winners can be given by id and handed out rather than drawn. The item tab in the configuration window has no way to set this up, though. Today the ids can only be put in place by hand, and a wrong one is found only when the draw is set up. The tab should let the user mark an item as a named award, paste or pick the ids from the imported list, and see at once whether they match the item's winner count. It should also refuse a bad list at save time the same way the draw would.

Today the item tab's draw-type switch only shows or hides the list count and the rules box. For a draw from data the rules box is always there. Nothing in the tab reads or writes the named ids stored per item. Meanwhile the draw's SetUpNamed loads them with LoadNamedIds and judges them: each id must resolve to a candidate line, the count must equal the item's LuckCount, and no candidate may be named in two awards unless the task lets people win again. A user only learns of a mismatch when the draw refuses to start. I want the editor to apply those same judgements while the item is being edited.

The core of that judgement is moving into CheckNamedAwards, which SetUpNamed now calls. On the GUI side I will call config::CheckNamedAward, which probably wraps the same rules for one item against the other stored items. It takes the shown task, the item id, the typed name, the typed luck count, the ids and the list lines, and returns a MessageKind and text. That way the editor and the draw cannot disagree. I prefer this to re-implementing the checks in the tab, even though the tab already does its own checking for rules. The GUI also needs to split pasted text into ids; config::SplitNamedIds handles blanks and commas, and I use it for both the text box and the pick field.

For the layout, a checkbox sits beside the item fields. It shows only for a draw from data, since a probability draw has no candidates to name. When it is checked, a panel takes the rules box's place, because nobody is drawn for that item. The panel holds a plain-text box with one id per line, a pick field, an add button, and a state label. The pick field has a contains-match, case-insensitive completer over the list lines. Rebuilding that completer is not free, so I remember the task id and line count it was built for. ListChanged resets the remembered task to force a rebuild. The add button runs NamedCandidates on the ids plus the new one and refuses at once if the new id is not on the list or is already named. A count that is still short is only reported in the label, since the user may be halfway through. The label updates on every text change and whenever the luck count field changes while the box is checked.

There are several edge cases. Unchecking with ids present asks before dropping them. If the answer is no, I restore the tick under a signal blocker. ShowSelected loads the stored ids under a blocker and then runs the state check once. ClearFields resets the checkbox and the box quietly. Edited must count a non-empty id box, or leaving the tab would lose the list silently. The checkbox is only enabled when the shown task has imported data.

On save, NamedIds returns nothing while the box is unchecked, so unchecking clears the stored ids through SaveNamedIds. If the box is checked but empty, I tell the user to enter ids. Otherwise CheckNamed runs before anything is stored, alongside CheckItem and before CheckedRules, so nothing is written when the ids are refused. After the item itself is saved, SaveNamedIds writes under the item's id. A failure there counts as a failed save, so "保存成功" is not shown.

Tests should pin several things. A named item with the wrong count is refused at save with the draw's own text. A duplicate across items is refused unless winning again is allowed. Unchecking removes the stored file. Reloading an item restores the tick and the ids. The rules box and the panel swap visibility correctly for both draw types.